When a response's headers arrive but the connection drops before any body byte, the sink is never told about the response. The failure is reported as a request error instead of a body read error. The response should be reported once its headers are complete, and a later drop should count as a read failure. This matters because mirror fallback and error messages depend on which kind of failure it was.

Today the header callback only tracks content-length and resets it when a new status line arrives. The sink learns of the response lazily, before its first body piece or at the end of an empty body. A stream cut right after the headers therefore produces no on_response call, and the failure looks like it happened before any response. The header comment says the same: on_response fires before the first piece, and ReadError means the body was arriving.

My plan is to start the transfer on the blank line that ends a header block, and only when that block belongs to the final response. 1xx interim responses and 3xx responses with a Location that curl will follow should not count. For that I need to track Location per response and reset it at each status line. I also need to suppress CONNECT headers so a proxy's reply isn't taken for the response. If start() in the header callback returns false, the transfer must stop there.

I'll reword both comments to match. Tests should cut the body both midway and at zero bytes, and expect ReadError, exactly one response, and status 200. The mirror fallback should produce the stream read error message for the zero-byte cut.